Some lines in the button-picture code and its dark-palette test are long single-line statements, such as a one-line lambda and an if with its assignment on the same line. They overrun the project's line length and are hard to read. The lines should be wrapped with no change in behaviour.

In the test ButtonPicturesStayReadableOnADarkPalette, the luminance helper has a nested `linear` lambda with its whole body on one line. That body is the WCAG sRGB-to-linear conversion: divide by 12.92 at or below 0.03928, otherwise use the power curve. In InkAsButtonText, the pixel loop has an `if` that checks alpha, `high < 0x60` and `high - low < 0x20`, and then rewrites `row[x]` with the text colour, all on one line. Both lines are too long. The fix is purely a formatting one. I'll give the lambda a braced multi-line body and move the assignment onto its own indented line under the `if`.

I am leaving out braces on the `if`. It has a single statement, and that matches how nearby code probably reads. Operators, constants and masks stay exactly as they are, so the threshold, the alpha-preserving mask and the contrast math do not change. The existing contrast test should keep passing as it is, and no new test is needed.